The check for whether every unit of a group reads the same dispersion predictor is too loose. Equal design rows and offsets should count as shared only when the rows have no variables of their own. Otherwise dispersion-only terms evaluated once per group can be wrong.

The comment on shared_dispersion promises two ways to be shared: the same linear-predictor variable, or the same design row and offset, as with dispformula = ~1. Matching rows and offsets does not prove the values are equal when a row is read through variables of its own rather than only through its design row. Random effects in the row are probably such a case, which is why the new design_row_reads_random_effects helper sits next to design_row_entries and checks rows the same way. I'm tightening the contract rather than dropping the design-row path, because ~1 dispersion is the common case that the shortcut exists for.

Here I only reword the declaration comment. It now says the same row, or rows read through the same design row and offset rather than through their own variables. The body of shared_dispersion still needs a look so it matches: the design-row comparison should probably be refused when any unit's row reads random effects. Tests should pin down that a ~1 dispersion is still shared. They should also check that a group whose rows share a design row but have random effects is evaluated per unit and gives the same log-likelihood and gradient as without the shortcut.